Texts forwarded to Kannel that need more than six concatenated parts should be cut so that at most six parts are sent. A cut at a part boundary must also never separate a 7-bit extension character, such as a brace, from its escape septet, or the recipient sees garbage. The Kannel forwarding test should cover this: an overlong text of extension characters arrives as exactly six parts, holding the expected truncated text.

The Kannel forwarding test currently sends three messages: 7-bit text with extension characters, Cyrillic as UCS-2, and a three-part concatenated text. For each one it checks that the fake SMSC receives the same text, coding and part count. It then waits until the outbox has exactly three "[delivered " lines. Nothing covers a text longer than six parts, and nothing covers a part boundary falling inside an escape pair. Whatever truncation and splitting rules the forwarding code needs still has to be checked and probably adjusted in the service itself.

The test case I want is 459 opening braces plus "tail". Each brace is an escape pair, so the braces alone take 918 septets. A concatenated part carries an odd number of septets, so a split that respects pairs fits 76 braces per part. Six parts therefore hold 456 braces, and the rest, including "tail", is dropped. The expected received text is braces.substr(0, 456), with 6 parts and coding "udh". If a split broke a pair, the count would differ or a stray escape would appear, and the exact comparison would catch either.

Because the received text now differs from the sent text for this case, I add a received field to Case. An empty value means "the text itself", which keeps the three existing cases unchanged. I also derive the delivery count from std::size(cases) instead of the hard-coded 3, so adding cases does not silently break the wait.